The spot and rig settings readers each carry their own copy of the code that reads text, whole-number and option values in order and counts how many were read. The copies have drifted: the spot reader rounds a fractional number to the nearest whole, while the rig reader truncates it. I want one shared way of reading these values, with consistent number handling, so the readers cannot drift again.

Today readSpotSettings and readRigSettings each build local lambdas over a QuotedReader, called text, number and, for spot only, option. Each lambda takes the next field, checks its kind, stores it, and bumps a shared count. Each file also has its own wholeNumber helper. Both reject values outside the int range, but the spot one returns std::lround of the value and the rig one returns int(*v), which truncates toward zero. Spot also has an optionValue helper that accepts #TRUE#/#FALSE# case-insensitively, after trimming, or any number, non-zero meaning true. I'll move these into the shared quoted-file code: a public parseWholeNumber that rounds with std::lround, and a small SettingsFields class holding the reader and a taken counter. Its text, number and option methods keep the current contract: on a missing or bad value they return false, leave the target alone and don't count it, so an && chain stops there and count() says how far it got.

A class beats a shared lambda factory because it keeps the counter and the reader together behind one declaration that both readers include. Both readers then just chain calls on one object. I'm choosing rounding over truncation, so rig number fields such as port or hamlibPort now read "2.6" as 3, not 2. That change in behaviour is deliberate and should be tested. Tests should also cover values just past the int bounds being rejected, option parsing of "#true#", " 0 " and junk, and the count stopping at the first bad field, including rig's early return after baud.